When a map file places tiles very far apart, or gives them non-finite coordinates, building the tile picking index can try to allocate an enormous bucket grid. That can exhaust memory or overflow the bucket counts. Such maps should still load, and clicking a tile should still select the right one. Picking on ordinary layouts should stay as fast as it is now.

Right now TilePickIndex::Build measures the min and max X and Z over the cells. It widens those bounds by the pick reach and sizes the grid at kPickBucketSize per bucket. m_bucketsX comes from a floor of the extent divided by the bucket size, cast to int. Nothing bounds this against the tile count, so two tiles at extreme positions from a map file give a grid whose bucket count is far beyond the number of tiles. A NaN or infinite coordinate makes the cast to int undefined. Pick then walks those buckets.

I don't want to make the buckets coarser or clamp the grid. Either would break the one-cell bucket assumption that the lookup depends on. Instead I compute both spans in double with a small margin and compare their product against a limit that grows with the count. I reject non-finite spans outright. When the grid would be too large, I keep a plain copy of the cells in m_scanCells and return early. Pick then goes through ScanPickTile for a linear scan. Build has to clear m_scanCells each time so that a rebuild with a normal layout goes back to buckets. The member also needs declaring in the header. Tests should cover three cases: a layout with huge separations, one with an infinite coordinate, and a normal layout, which must still use buckets.